The flanger panel's background has an empty stretch between the sync menu row and the knobs. It looks bare next to the other panels, one of which already draws a glowing response curve. Add a small picture of what the flanger does there: two triangle waves, one slightly behind the other. It should be drawn in the same lit-screen style as that curve, so the panels look like one family.

Right now the flanger's background() draws a rule, the SYNC menu well and its label, then the title. Nothing fills the area beside the menu. Another panel's emblem draws its tanh response curve by hand with cairo: a round cap, a wide faint stroke at 0.15 alpha, then a thin one at 0.85. If I copied that here I would have two copies of the same glow. So I'm moving it into a PanelArt::glowLine that takes a point list and a colour. It saves and restores state, sets round caps and joins, and starts a new path so no leftover path gets stroked. The emblem then switches to glowLine, and while I'm there it can reuse one PanelArt for the LOW and HIGH captions.

For the flanger, a small helper builds two triangle waves sampled one pixel apart from x 160 to 300. They are centred on the menu's vertical middle, with depth 6 and period 70. One wave is phase-shifted by 0.2 and drawn in kCaption, and the other at phase 0 is drawn in the accent colour. The triangle formula should give values from -1 to 1 and wrap cleanly at integer t. Rendering the background should show both waves inside the panel. They should not cross the menu, the SYNC label, or the rule at 97.5, and the emblem should look unchanged.